The multi-picture wallpaper function is named ChangeWallpapers, in PascalCase. The project's other newer functions, such as picturesPerChange, use lowerCamelCase, so the name stands out. It should follow that naming convention everywhere it is declared, defined, called and tested, with no change in behaviour.

In this file, TfrmTask calls ChangeWallpapers in three places. NextPicture passes the files it picked. redrawOwnPictures repaints currentFiles_. arrangeWallpaper reapplies currentFiles_ when there is more than one, and otherwise calls ChangeWallpaper for a single file. The declaration sits beside picturesPerChange, which is already lowerCamelCase, so the PascalCase name is the inconsistency. I am renaming only this one function to changeWallpapers. ChangeWallpaper is left as it is here, along with its other call sites. Renaming it too would touch far more callers, so it is probably better done separately.

This is a plain rename, so every reference has to move together: the header declaration, the definition and the single-file ChangeWallpaper wrapper that forwards to it, TfrmJump::btnOKClick, and the wallpaper test that calls it with two files and then with one. Any reference I miss will fail to compile, so a full build is the real check. No new test is needed. The existing test only needs to call the new name and keep passing unchanged.